representations-report has no help. Running it with -h or --help is treated as a malformed command line: it prints a one-line usage error and exits with the wrong-command-line status. Other tools in the suite explain themselves. This tool should too, on standard output with exit status 0. The help should say what the tool measures, what FIGURES and PLOT_DATA are, where the Markdown goes, and what each exit status means.

Today main checks only the argument count, so it accepts 3 or 4 argv entries. Anything else calls tool_error with a bare "usage: representations-report DATA_DIR FIGURES [PLOT_DATA]" and returns kWrongCommandLine. A lone "--help" fails the count check. "DATA_DIR --help" would pass the check, and "--help" would then be read as FIGURES. So I scan every argument for -h or --help before the count check, wherever the flag appears. This matches the loop the accuracy-report tool is getting. I put the help text in a kUsage constant beside kTool. It explains DATA_DIR, FIGURES (with "-" meaning standard input), the optional PLOT_DATA file for gnuplot, and exit statuses 0, 1 and 2.

The help is the tool's real output, so it goes to stdout. A failed fflush turns into a tool_error, so a closed or full stdout does not end in a silent 0. I leave the existing one-line usage error as it is. A test should pin down that -h or --help in any position prints the text to stdout with status 0, that a write failure returns non-zero with a message on stderr, and that a wrong count still gives status 2.